Startup feels slow because the dictionary's data file is only read once the window opens the table, after the toolkit has finished starting. The file should start loading as early as possible, alongside toolkit startup, and the first open should pick up that work rather than read the file again. Behaviour after opening must stay exactly the same.

Today the TDictionary constructor configures tblAdat from constants and options scattered through the file: the empty-search filter, the headword column as index, the cache folder. DataFileName builds the path separately from the program folder. For main to start a background load that the dataset's open can later recognise and adopt, the early loader has to agree with tblAdat on the file name, cache folder, index field names and starting filter. If I copied that knowledge into main, it would drift. So I'll put it in one static function, PreloadSpec, that takes the options and returns a TTablePreloadSpec. The constructor applies its filter, index and cache folder, and DataFileName returns its fileName, so there is only one source.

It has to be static because main calls it before any TDictionary exists, and before the application object exists too. That means ProgramFolder can't be used there, and main needs a variant that works without the application. The matching itself lives in the dataset layer and still needs checking: a stale or mismatched preload should just fall back to an ordinary read. A test should check that PreloadSpec matches what Open uses, meaning the first open consumes the preload and TakePreloadedTable finds nothing left. It should also check that the folder found before the application exists equals ProgramFolder.